The table layer's shared vocabulary (the odds record, its field list and kinds, date-time and decimal values, CP1251 text helpers) is moving into its own namespace under lintaro, so it stops sitting loose in the wider project namespace where its short, common names can collide with other modules. The JSON row-line parser in the compare module still uses those names unqualified and has to build against the new layout. Its behaviour must not change: same accepted input, same error messages, same resulting record.

The row-line parser in lintaro::compare reads one JSON object per line into an OddsRecord. It walks the keys, looks each up with FieldIndex, rejects unknown or repeated keys, and switches on the kind in kOddsFields to fill the matching slot. Text goes through Utf8ToCp1251, dates go through a local ParseDateTime that builds CalendarParts and calls MakeDateTime, and numbers go through DecimalFromDouble. At the end it reports the first key that never appeared. All of these table names are written bare today, which works only while they are reachable from lintaro::compare without qualification. Once the table headers declare them inside lintaro::table, which is probably the direction, none of them resolve.

I can either pull every name in with using-declarations or write table:: at each use. I'll take a middle route and keep it narrow. OddsRecord gets a using-declaration at the compare namespace scope because ParseRowLine is defined there and returns one. FieldKind gets one because its enumerators appear in every case label of the switch, and repeating the prefix there only adds noise. Everything else is qualified where it is used: DateTime, CalendarParts, MakeDateTime, kOddsFieldCount, FieldIndex, FieldDef, kOddsFields, Utf8ToCp1251, Decimal, DecimalFromDouble. That keeps table's surface visible in this file, and I don't want to write a blanket using-directive for table, since that would just bring back the mixing the move is meant to end. The using-declarations sit before the anonymous namespace so both the helpers and ParseRowLine see them. This is a source file, so they go no further than this translation unit.

The local ParseDateTime has to keep its exact contract. It accepts only 19 or 23 characters, with '-', 'T', ':' and an optional '.' at fixed positions, and its return type only changes to std::optional<table::DateTime>. The decimal branch still fails with "is out of range" when DecimalFromDouble returns nothing, and it still indexes the thirteen price slots by field - 5. The text branch still skips the slot at index 2, which is the date's position. The missing-key message keeps the same words. It only wraps onto a second line because the qualified name makes it longer. The bool seen array is sized by table::kOddsFieldCount exactly as before.

The header that declares ParseRowLine probably needs to name table::OddsRecord, or make it visible some other way, so the declaration and this definition agree. I still need to check that. Other consumers of these names move the same way: the grid filter matcher, the live recorder and the live line-movement tests all switch to table:: qualification or local using-declarations. Anything else in compare that uses record fields bare will need the same look.

One edge worth noting: FieldKind's enumerators stay reachable through the using-declaration as FieldKind::kText and the rest, whether or not it is a scoped enum. If it turns out to be unscoped, the bare enumerators would not come along, but the qualified form used here would still compile.

Nothing about parsing should change, so the existing parser tests are the check. A row with every key parses to the same record. An unknown key, a duplicate key, a wrongly typed value, a malformed date of 19 or 23 characters, an out-of-range number, trailing text and a missing key each fail with the same message as before. A date with milliseconds and one without both round-trip to the same DateTime. Text comes through as CP1251.